The source formatting is inconsistent across the project. Short guard statements sit on two lines in some places, some long lines run past a sensible width, and trailing comments in the validation rules header are padded further than they need to be. The whole tree should follow one consistent, reproducible style so that later diffs show only real changes.

In this header, the rules declarations each carry a trailing comment describing their limits, such as "trimmed, 6..16" for checkUserId and "see audience::isValidScope" for checkScope. These comments are aligned to a column with extra padding beyond the longest declaration in the block. The formatter aligns trailing comments one space past the longest declaration, which here is checkNickname, so every comment in the block shifts left by one column. The declarations, their signatures and the comment text stay exactly as they are. checkShortText is not part of that aligned block, and its line is left alone.

This is purely whitespace, and I am doing it together with the other files so the whole tree matches the same settings. Elsewhere that means joining short single-statement ifs onto one line and wrapping lines that run past the width limit, for example in accountObject and the test helpers. I am not hand-tuning the alignment, because rerunning the formatter would undo it. No behaviour changes, so existing tests should pass untouched. A formatting check run on the tree should come back clean.